Cindy, the "tricky" opponent, does not feel quite right next to the rest of the table. One of her trait values sits a little too high and makes her play less like her description. She should be toned down slightly so she stays distinct from the other characters.

Each entry in kCharacters has a name, a description, a four-value array and six more integers. For Cindy the third of those six integers is 35. I can't be sure what that field means from the table alone. Robert, described as never bluffing, has 0 there and in the next field, so it is probably tied to bluffing or semi-bluffing. That is an inference, and I should check it against the Character struct before relying on it. I want to lower Cindy's value to 30 and leave every other field and every other character as it is.

In the same round, StandardOpponent::beforeFlop gains an isolation raise at the genius level, capped with std::min at 1.0. That shifts preflop aggression overall, so a small trim on one of Cindy's traits seems better than reworking the whole profile. A test should pin down Cindy's new value and confirm that the other entries in kCharacters are unchanged.